LangSmith runs whose status is "success" count as passed even when their accuracy or correctness feedback scores them wrong, so a run that executed but answered badly shows up as a pass. Exports that write feedback_stats as an object keyed by feedback name (for example {"correctness": {"n": 1, "avg": 0.4}}) are not read at all. A run should fail if it failed to execute. Otherwise it should be judged by its accuracy or correctness score wherever one can be read, and fall back to its status only when there is no score. Pass rates depend on this.

Today `run_passed` asks `status_verdict` first and returns its answer whenever there is one. A "success" status therefore decides the run outright, and the feedback is never consulted. Only when there is no status verdict does `feedback_passed` run. It reads `feedback_stats` only as an array, takes the first element whose key is "accuracy" or "correctness", and compares its "avg" to the threshold. If `feedback_stats` is an array at all, the function stops there. An empty array, or a matching element with a non-numeric avg, fails the run without ever looking at the `feedback` list. When `feedback_stats` is an object keyed by feedback name, it is silently skipped and only `feedback` (score, then value) is tried.

The root mistake is reading "success" as a verdict on correctness when it only says the run executed. I'm going to split the decision. A negative status verdict still fails the run immediately, since a run that errored cannot pass on its score. Otherwise, if any accuracy score can be found, the threshold decides. Only when no score exists does the status verdict apply, defaulting to false. I'm not going to rank status and feedback in one merged chain inside `feedback_passed`. Pulling the score lookup into its own `accuracy_score` that returns an optional double keeps "is there a score" apart from "did it pass".

For the lookup, the list form is shared between `feedback_stats` (member "avg") and `feedback` (members "score", then "value"), so one helper takes the candidate member names in order. It skips elements whose key doesn't name accuracy and elements with no readable number, and moves on rather than giving up. As a result, a first accuracy entry with avg "1" followed by one with avg 1 now yields 1. The keyed-object form gets its own helper that walks the object's entries and reads "avg" from the first one whose name matches. The order is list stats, then keyed stats, then `feedback`. An empty stats array now falls through to `feedback`, and a keyed stats avg wins over a `feedback` score. Key matching stays exact and case-sensitive, so "Correctness" is ignored. That means a success run with only a "Correctness" entry passes on its status.

Several edge cases need care. A string avg like "0" is not a number, so it yields no score and the status decides. A keyed entry without "avg" also falls through to `feedback`. An error member with "success" status must still fail. That depends on `status_verdict` returning false there, which I should confirm, because the early return relies on it. Non-object elements in the list are skipped because `member_of` on them yields no key. I also need to check whether other callers used `feedback_passed` or `accuracy_feedback`, since both go away.

The PassRule table should pin these down. Success with avg 0 now fails. Success with correctness 0.8 passes. An "error" status fails despite avg 1. An error string fails despite a score of 1. Keyed stats with 0.4 fail, with 0.9 among other names pass, and with 0.7 pass. A keyed entry missing avg falls to feedback. The fallback-to-status cases are needed, along with the empty-array fallthrough. A whole-file test with two models, one keyed and one listed, would show that per-model pass rates follow the scores.